The page cannot yet reach settings, preferences, remembered login, or computer-to-room binding operations through the binding table. Those calls must be available by name like the other groups. When an operation fails unexpectedly, the failure should come back to the page as a binding error and be recorded in the operation log. It should not escape as an arbitrary exception.

Today makeBindings registers layout, light, weather and update groups, and so on. The App methods for settings, known computers, room bindings and automatic binding exist now, but no table entries reach them. I'll declare three more registration functions in the bindings header, addSettingsBindings, addComputerBindings and addAutoBindingBindings. I'll call them from makeBindings. Their bodies live in their own source files, which still need writing or a look.

Invoke currently returns whatever the bound function does, so any std::exception from a handler propagates raw to the caller. I'll wrap the call. A BindingError is rethrown untouched, so messages such as bad arguments survive as is. Any other std::exception is logged through logger::Error with the method name and what(), then rethrown as BindingError carrying the same text. That keeps one error type at the boundary. Non-std exceptions still pass through unchanged. A test should pin that a throwing handler yields BindingError and one logged entry, and that a BindingError from a handler is not logged.